The main-window test fixture builds the window through its default constructor. That puts the window on the machine's real audio devices and real message boxes. As a result, the window the tests check depends on whatever sound card the test machine has, and on whether a failure shows up as a modal dialog. I want these window tests to run only on simulated devices, with failures written down rather than shown, so they behave the same on every machine.

Today MainFormTest::SetUp calls std::make_unique<TMainForm>() with no arguments. The test SettingsSurviveARestart rebuilds the window the same way. The default constructor creates its own audio and its own TQtDialogs, so the device lists and any error reporting come from the real system. TMainForm already has a second constructor that takes a WaveAudio& and a Dialogs&. The other window tests already use it with a recorder, so the fix is to route this fixture through that constructor as well.

I'll give the fixture a SimAudio member and a DialogRecorder member and pass both to the window. I'm choosing SimAudio::Pacing::realTime, not manual pacing, because these tests only inspect layout and settings. They don't step the simulator, so I don't want the devices to depend on the test driving them. That is my inference from what the tests do, and I should confirm it against the simulator's docs.

The constructor's comment says the devices and dialogs must outlive the window, and member order decides that. Members are destroyed in reverse order of declaration, so `form` has to be declared after `sim` and `dialogs`. I'll note this next to `form`. The restart in SettingsSurviveARestart has to pass the same `sim` and `dialogs` too. Otherwise the second window falls back to the real devices. The optional clock argument can keep its default here. The existing assertions on the config and calibration file sizes and on restored settings should still hold, but I need to rerun them to confirm that the device change doesn't alter what gets saved.